Sources with black bars baked into their pictures, such as letterboxed or pillarboxed video, are planned as if the whole frame were picture. The fitted output size and the rate plan then spend pixels and bytes on black. When a source row is read, it should also record any black bars, so that picture planning can take them into account and size the real picture.

A SourceRow today carries the picture shape, the duration and the frame rate. It is filled by read_source_row() from one opening of the file, or filled in later by with_source_records() for rows that were not read yet. Nothing in the row says whether black bars are burned into the frames. So plan_picture() only ever sees row.shape and fits the full frame. That is the gap. The bars belong on the row rather than being found at planning time, because the row is already the single record of what was learned from the file, and planning is called more than once per row: in plan_job, plan_rates and smaller_picture_tokens.

I am adding a BlackBars member, defaulting to empty, and stored upright so it matches how the shape is used. read_source_row() looks at a few pictures, and with_source_records() fills the bars alongside the shape and duration. Every call to plan_picture passes row.black_bars. Rows whose file cannot be read, or that have no picture stream, keep the empty default, so planning for them probably stays as it is today. Tests should pin down three things: a letterboxed source yields bars on its row, a clean source yields none, and the bars change the fitted picture only when present.